No commands are wired into the router right now, so the app has no way to reach its autostart, updater, OAuth loopback, secret storage, Google sign-in or Microsoft sign-in features. Those subsystems need to be registered at startup so their commands can be invoked.

Right now register_command_bodies in chimewell takes the CommandRouter and discards it with a (void) cast. That means no command is ever registered through this path. Any call from the front end to autostart, the updater, the OAuth loopback listeners, the secret store, or Google and Microsoft token exchange probably finds no handler. The comment already sets the convention: each subsystem adds one registration line here. So I include each subsystem's header and call its register_*_commands function with the router. I don't fold their handlers into this file.

The order probably doesn't matter unless two subsystems claim the same command name, which I still need to check. I also need to confirm each header declares its register function with a CommandRouter& parameter, and that those sources are linked into the build. A test should build a router, call register_command_bodies, and assert that a command from each of the six subsystems resolves.